When an alias or script expands itself too deeply, the console prints the "nested more than … deep, expansion dropped" message and then throws away everything queued by the outermost open expansion. A script that execs a looping script loses its own later lines, an alias loses the lines after its runaway call, and a runaway among the command line's "+" commands wipes out the "+" words after it and the rest of the start-up script. Only the runaway's own text should be discarded. Whatever expanded it should carry on with its next line in the same frame.

Today the buffer tracks open expansions only as a count and, for each one, the number of bytes from the front of `command_buffer` that it still owns. When `Cmd_Expand` finds the depth at `MAX_ALIAS_DEPTH`, it prints the message and calls `Cbuf_DropExpansions`. That removes `expansion_end[0]` bytes, which is everything the outermost expansion holds, and resets the count to zero. The outermost expansion is often not the runaway but whatever called it. In caller.cfg with "rec c1; exec loop.cfg; rec c2", the caller's own `c2` disappears along with the loop.

The root problem is that the state cannot tell where the runaway begins, because a bare count of nested levels carries no identity. I want each open expansion to record its kind (alias or script) and its name next to its end offset. Then, on refusal, I cut at the outermost open expansion whose name repeats, either among the open ones or as the one being refused. Everything inside that point is the runaway. Everything outside it keeps its text.

I considered two simpler options. Dropping only the refused expansion leaves every earlier level of the loop still queued, and an alias like "in;in;in;rec x" would keep re-triggering the limit over and over. Keeping the current whole-stack drop is exactly the bug. Cutting at the first repeat removes the whole cycle in one go. When nothing repeats, as with a chain of distinct aliases one deeper than the limit, nothing is cut: only the call that is too deep is refused, and each link's trailing lines still run. Kind has to be part of the match, because an alias named loop.cfg that execs loop.cfg is two different expansions. A cycle a→b→c→a is refused when b's turn comes again, but the cut belongs at a, the outermost repeat, so a's tail goes too.

Names go into a fixed per-level buffer through `snprintf` and are compared with `strncmp` up to the buffer size less one. A truncated long name therefore still matches itself. Aliases pass `alias->name`, the stored spelling, so case differences in what was typed don't matter. Scripts pass `cmd_argv[1]`, so the same file exec'd with different spelling or casing probably counts as distinct. That is worth a look, though the depth limit still stops it. `Cbuf_Prepend` already stretches every open end by the text added, and `Cbuf_RemoveFront` shrinks them, so those only need to use the new shared state.

Other pieces follow from this. `Cbuf_PrependExpansion` takes the kind and name. The header needs the kind enum, the state struct and the name length. `Cmd_ExecuteLine` passes the alias kind and `Cmd_Exec_f` the script kind. The core reset used between tests has to clear the new state so a leftover stack doesn't leak into the next test.

The tests pin down behaviour end to end. Each case checks that exactly one runaway message names the right expansion, that the recorded commands are the caller's lines around the loop plus a trailing "after", and that the buffer ends empty. The loop counts follow from the depth taken by callers: one fewer than the limit for a single caller, and one fewer again for a nested one. A separate test covers `stuffcmds`, both on its own and inside an exec'd start.rc, with "+alias a a" and "+a". It expects the later "+" words and the script's remaining line to survive. The buffer-level test exercises the cut point directly, with mixed kinds and a repeat inside.